The main window has several rough edges. Exclusive menu choices (transpose, chord fingering, keyboard, the list menus) show plain check marks rather than radio marks. Import and Export always open in the chord file folder, forget where the user last went, and a successful export gives no confirmation. F1 does not give help for the focused control or open dialog. The tempo can only be dragged, not typed in exactly. The window's size and place are not kept between sessions. Each of these should behave as users of a desktop program expect.

Today every exclusive choice in the Set menus, and every item that AddMenuItem creates, is made with setCheckable(true) alone. The program already checks only one item at a time, but Qt draws these as independent check boxes, so the menu does not look exclusive. I want a small helper that puts the item into a QActionGroup owned by its menu, found again with findChild limited to direct children so each menu gets exactly one group. The group must be ExclusiveOptional rather than Exclusive: the program sets the marks itself, and some states, such as a transpose or a fingering that no item matches, need a menu with nothing checked. A fully exclusive group would not allow that. I should still check that the code that checks these items never depends on unchecking by hand while a sibling stays checked.

For Import and Export, the commands currently take their start folder from TrimSpaces(settings.ChordFileDir) every time. I want them to take a folder string from the preferences, importExportFolder, fall back to the chord folder when it is empty, and overwrite it with the chosen file's folder after any non-blank choice. Passing the string by reference keeps the interchange code free of the preferences type, and the tests can hold a plain std::string. The dialogs also gain titles. Export should report success, so ExportChartsCommand returns the written path, or nothing on cancel or failure. It must return nothing on failure as well as on cancel, because the error has already been told in a message box. The main window shows "Exported to" with the path in the status bar. Folding the MIDI and ChordPro branches into one Outcome keeps that one exit.

F1 help needs to work wherever the focus is, including inside modal dialogs. So an application-wide event filter, installed on qApp, is the right place, not a shortcut on the main window. It asks the main window whether help is allowed. I tie that to whether mnuHelpContents is enabled, so it stays locked while a song plays just as the Help menu is. It calls app.ShowHelpTopic with the context it finds. How contexts map to widgets belongs in the new helper, and that still needs writing and checking against the existing help topics.

For the tempo, the strip control gains an onEdit hook that opens a value entry over Strip->Tempo, bounded by kPlayableTempo.lowest and highest from the song ranges. It calls drag.EnterTempo and then updateTitle, like the drag path does. I should probably confirm that EnterTempo exists in the drag model and clamps to the same range.

For geometry, I record saveGeometry() as base64 into preferences.windowGeometry before shutdown runs. That happens in closeEvent, on aboutToQuit, and on the session manager's commit request, which may save without a logout. It is skipped when the window is not visible or app_->ShuttingDown is already set, because a hidden or already-closed window would report a useless geometry. Restoring it at start-up, and writing the preference to disk, are elsewhere and need a look.

The existing interchange tests need the extra folder argument. The round-trip test's export calls, whose result is unused, get a (void) cast, in case the return is marked nodiscard. New tests should pin down that the folder is empty at first, then becomes the chosen file's directory with its trailing slash. They should check that a cancelled dialog leaves it alone, and that Export returns the path on success but nothing after a failed write.